The main window's menus have moved from the old menu items to the bar-based menu items, but the region edit window test still looks up its menu item using the old types. It needs to work against the new bar menus so that the region edit command is still exercised from its menu.

In this test, the menuItem lambda takes `auto* menu` and returns `decltype(menu->Items(0))(nullptr)` when it finds no match. That was written for the old menu item class. Now that the other window tests use TBarCustomItem for menu lookups, and the main window's menus are probably TBarCustomItem trees hanging off the MenuBar, this lambda should match them. With `auto*` it might still compile. Still, stating TBarCustomItem for both the parameter and the null return makes the lambda's single return type explicit and independent of what Items() returns. It also keeps the call sites the same as in the sibling tests and lets the test go through the shared bar-aware ClickMenuItem helper.

I am keeping the search the same. It compares each item's Action() with form->actRegionEdit, and when nothing matches it returns null so the caller can assert on it. The test should still pin down that choosing the region edit item from its menu opens the region window on the selected region, with focus where the test expects it.